The test helpers that run the renderer and read its output are tied to a POSIX shell. Each test file rolls its own byte-reading, stderr redirection and little-endian parsing. When a run fails, the assertion only shows an exit code and not what the renderer printed. Tests should get the status, stdout and stderr back together, so failures explain themselves and the suites stop duplicating plumbing.

In this scene-frames fixture, SetUpTestSuite calls RunCommand with an out-pointer for stdout and asserts only that the status is zero. If the events render fails, the message gives a bare number and I have to rerun by hand to see the stderr. The png-at render in the same fixture has the same problem. Other suites work around it by appending "2>&1" to the shell command, or "2>&1 >/dev/null". That mixes the streams and depends on the shell.

I am moving RunCommand to return a result holding status, out and err. Both calls here then read r.status or .status, the events call reads r.out, and the events-render assertion streams r.err on failure. The png-at call only needs .status, because nothing else in that render is checked. The other suites must switch over at the same time: RenderEvents, RunRenderer and the WAV readers, which now use the shared ReadFile and Le32. The existing assertions on event counts, stderr text and exit codes should still pass unchanged.